The music list editor's file dialog only accepts files that already exist, so a user cannot type the name of a new list file to create or save it. The dialog should also let a list be picked by a new name. Other callers, such as song pickers, should still require an existing file.

The dialogs interface takes only a filter in openFile, so every caller gets the same dialog. The list editor needs to accept a name that has no file yet, because opening a missing list creates it. Other callers must keep asking for an existing file. I am adding an OpenFileNames argument, Existing or Any, to the interface instead of adding a second method. That keeps one entry point, and it forces each caller to say which behaviour it wants. TMListForm builds its OpenDialog1 with Any. QtDialogs should map the choice to QFileDialog::AnyFile or ExistingFile.

The test double in this header has to override the new signature. It also records each call's choice in openFileNames, next to the scripted chosenFiles, so form tests can check what the editor asked for. In the QtDialogs test I want to pin down three cases: an existing file comes back, a typed new name comes back in Any mode, and cancel gives an empty string. The test also checks the dialog's file mode and its name filter.